Logistic regression fails on small data sets with a rare outcome even when the maximum likelihood estimates exist. For example, two events in 36 cases with most X values tied at one value: R's glm fits this fine (b about -2.0992 and 0.5940, -2LL about 5.067). Our fit instead runs away from the start and aborts with no estimates.

The procedure should reach that maximum and print the same figures. It should only report a fit when the point it reaches really is a maximum. When no maximum can be found, the user should be told that plainly.

Today FitLogisticColumns starts from the fit of the constant alone. Each step takes the full Newton step H d = g, solved by conjugate gradients. The fit stops when a step is negligible (its components summing below 1e-10 of the coefficients' plus 1), when a small step's rate predicts a negligible next one, or when it reaches rounding. Score, information and likelihood are then recomputed at the final coefficients. Nothing forces a step to raise the likelihood. With few cases of one outcome the likelihood is nearly flat, and a full step overshoots. Later steps build on that overshoot, and the coefficients run away, probably to overflow and the NotFinite end. Judging convergence by step size also cannot say whether the point is a maximum at all.

I want two changes. First, each step is halved until the log likelihood rises, up to a bounded number of halvings. Second, convergence is judged at the point itself by the Newton decrement g'H^-1 g, which measures distance from the maximum in standard errors. The code suggests a cheaper patch: tighten or rescale the step-size tests. That still lets the iteration wander, so I rule it out.

Edge cases need care. Near the maximum the likelihood change is lost in the rounding of the sums. There I need a floor: a full step from a tiny decrement that neither raises the likelihood nor brings the point closer by the score counts as converged. If no halving raises the likelihood anywhere else, the fit ends as "no maximum". The same applies when the point's likelihood is below the constant-only fit or its information is not positive definite. NotFinite no longer describes this, so FitEnd and FitFailure both get NoMaximum. The abort text in NoEstimatesMessage changes to say no maximum of the likelihood was found. The separation-search triggers stay as documented. Rebuilding the information around a weighted mean, so a few heavy cases do not cancel digits, probably belongs with this too.

Tests should pin the two-events case to R's figures, whose last case needs an independent quadruple-precision Newton fit. They should also compare further small rare-outcome sets against that independent fit.